The header comments for the colour commands still call them by raw numbers: 108 for the point's background, 109 for one street's frame, 110 for every street frame. Readers have to learn which number means which action, and these numbers appear in both the tree and the table. The comments should name each command by what it does, so the menu and run-command contracts read clearly.

The comments on ContextMenuCommands, KeyboardMenuCommands and RunCommand describe their behaviour with magic numbers. The context menu gives 109 over a street frame, otherwise 108 and 110, and nothing when there is no current point. The keyboard menu gives 109 for the street of the tree's selected node when that node is in the current point, otherwise 108 and 110. RunCommand accepts 108, 109 or 110. The shared colour-command declaration elsewhere uses the same numbers. I am naming them PointBackground, StreetBackground and AllStreetsBackground in both places, so the comments match whatever named constants the commands use.

The signatures stay the same: they still return QList<int> and take int. That keeps callers and the menu code untouched, and the names are for documentation only. The described behaviour has to stay exactly as it is, including the empty list when there is no current point and the side effect of setting which street the next StreetBackground acts on. This is wording only, so there is nothing new for a test to check. I still need to look at whether the names as spelled exist where the commands are defined.